Two test files each define their own identical helper that stores a "旅行" budget plan (a full-year 2026 period, amount 1000) into an income or expense plan table. The copies can drift apart, and anyone writing a new plans test has to copy the same row a third time. The wanted outcome is a single shared way for tests to seed that standard travel plan, used by both the typed-input tests and the grid-editor tests. No test should change what it checks.

Right now this file has a local addPlan(table) that calls AddRow with 计划名称 旅行, 开始时间 2026-1-1, 结束时间 2026-12-31, 计划金额 1000 and 区别1 1. The grid-editors test file has a byte-for-byte copy of it inside its anonymous namespace. Both files use it to set up the 收入计划 and 支出计划 cases before opening PlansPage through ShowBudgetPlanPage and the income or expense tab. The duplication is the whole problem. The grid-editor expectations, such as "旅行|2026-01-01|2026-12-31|1500" after an edit, depend on exactly this seed row, so the two copies need to stay the same.

I will move the helper into a shared header, PlanRecords.h, and name it AddTravelPlan so the name says which fixture row it stores rather than sounding like a general plan builder. Each file then includes that header, drops its local copy, and calls AddTravelPlan with the same table name it passed before. The other helpers in these files, such as addCategories and addLoan, stay local, because only the plan row is shared in the lines I'm touching.

The row has to stay exactly as it is. The start and end dates stay in the unpadded 2026-1-1 form and the amount stays the integer 1000. The shared helper probably needs to live in a test-support target both test files can reach, and the build files likely need a look. No new test is needed. The existing cases in everyTypedPlace, the refill test that loops over expense and income, and the grid-editor tables should pass unchanged.